When `run` reads the report log afterwards, it counts every entry in it, including entries written by other launcher runs on the same device. It also cannot tell what an apply did with its file: applied, already applied before a crash, or kept. The account should cover only this run's calls and say what happened to each file. Loading state should also leave the registry either fully written or untouched.

Today a ReportEntry carries only the file, its errors and its warnings, and readReport hands back the whole log. A launcher started some other way, or a second run, can add entries between our clear and our read, and those get counted as ours. The log entries can also hold notes, an outcome and a run tag, which I'll add as fields on ReportEntry. I'm not filtering by time or by position in the log. I'll add entriesOfRun, which keeps only the entries whose run equals a given tag. Tagless entries have an empty run, so they never match a real tag.

The comment on writeLoadableState needs to describe the new contract. The settings, the filter switch and the package root are written in one transaction of the device lock and committed once, durably, before the windows file is replaced. If the commit fails, the registry stays as it was. A test should check that filtering by tag drops foreign and tagless entries. It should also check that outcome and run parse, and that a failed commit leaves the old settings in place.